The tools treat only another file system as a boundary when they measure, walk and remove. A bind mount, which shows a folder a second time on the same device, is not treated as a boundary, so its contents can be counted or deleted. Every mount point should be a boundary. Tests also need real bind mounts next to tmpfs mounts.

The test helper run_with_mounts takes plain folder paths. In a child with its own mount namespace, it mounts an empty tmpfs on each one. That can only exercise the old device-number check. A bind mount keeps the same st_dev, so the tools' other_device test cannot tell it from an ordinary folder. To pin down the new mount-id behaviour I need bind mounts in the namespace too.

I'll make the helper take a list of small structs, each with the target folder `at` and an optional `bind_from`. An empty `bind_from` keeps today's tmpfs mount with "size=4m,mode=0755". A set one does an MS_BIND mount of that existing folder. The mounts are made in order, so a test can stack them. Any failure still goes back as "-" plus "mount <at>: <strerror>". The header comment and every caller have to move to the new type. The tests should run each boundary case with both Tmpfs and Bind mounts, checking that nothing below a mount point is counted or removed. They should also cover same_mount's fallback to device numbers when no mount id is available.